The waveform view shows no sign of where the sounding voices are reading in the sample while notes play. Users want a moving playhead for each sounding voice so they can see what part of the sample is heard.

Right now SamplerEngine publishes only coarse state to the editor: activeVoiceCount, lastPlayRatio and pitchOffset. Nothing tells the UI where each voice is in the sample, so the waveform editor has nothing to draw. The voices already know their read position through getPosition(), but it lives on the audio thread. I'll expose a fixed-size array of atomic floats in the engine, filled once per block after activeVoiceCount is updated, and also cleared in reset(). A fixed array avoids locks and allocation on the audio thread. Each slot holds a frame position, or -1 when unused. Relaxed stores are enough because each slot is read on its own. The engine allows up to 16 polyphonic voices, but drawing that many lines is noise, so only the first eight active voices are shown and the rest are dropped.

Slots past the last active voice have to be reset to -1 each block. Otherwise released voices would leave stale playheads behind. The editor side needs a follow step that repaints only the columns a playhead leaves and enters, and nothing when no voice sounds. The test should check several things: the array starts empty; a voice at the root note advances one frame per frame and one an octave up advances two; with twelve voices sounding, exactly eight playheads show; and after release, all slots go back to -1.